The test fixture's logic for turning a symlinked folder into a real folder of links to the build's files lives only in this test class. Other tests need the same protection, so damaging a file never touches the build. The behaviour should be reusable without being copied.

Today Deplier builds the full path from banc.Dossier() and the folder name. If that path is a symlink, it resolves the target, removes the link, creates a real directory in its place, and fills it with one link per regular file of the target. If the path is not a symlink it does nothing, which makes a second call harmless. All of this is protected in the fixture, so any test not derived from it that wants to damage a file safely would have to copy it. I move the body into a static helper on Banc, DossierPropre, which takes the full path, and make Deplier a one-line forwarder. Callers of Deplier keep working unchanged.

The helper has to keep the same behaviour: return early on a non-symlink, and link only the entries QDir::Files lists, with no recursion into subfolders. Banc needs the declaration and the QDir, QFile and QFileInfo includes. A test should check that after the call the folder is real, its entries are links to the build's files, writing through one leaves the build intact, and a second call changes nothing.